The drawing tests file does not match the layout the rest of the project is moving to, so every run of the project's formatter produces noise here. The 16-word initializer in `Draw` is hand-wrapped with uneven packing, the `protected:` label in the `Drawing` fixture sits at column zero, and a small anonymous struct is split over three lines. The file should come out of the formatter unchanged, with no change to what the tests do.

Right now `Draw(const Reply &)` builds its `words[16]` array in three hand-wrapped lines. The order is `r.a`, `r.b`, `r.m`, the high and low halves of `r.um`, `r.up`, `r.lo`, `r.edA`, `r.edB`, `r.pwA`, `r.pwB`, `r.max`, `r.min`, then three zeros. The array is copied into `pp` before `CopyPPtoRAWVars` and `PlotVIDEOBarGraph` run. The fixture's `protected:` is flush left. In `RendersBarGraphsOfEachModeAndTheStripChart`, the `{mode, m}` struct is spread over three lines. None of this is wrong, but it is not what the formatter emits. Other files in the project are being brought to the same layout at the same time, so this file would stand out.

I run the formatter over the whole file rather than tidying it by hand. That way the result is reproducible, and a later format check stays quiet. The formatter puts one element per line in the initializer, probably because the two `static_cast` halves of `r.um` are too long to pack evenly. It indents the access label by two. It joins the case struct onto a single line. I keep whatever it produces rather than fighting it, because hand overrides would only get undone on the next run.

What matters is that nothing changes in meaning. The sixteen words keep the same order and values, the zero padding in the last three slots stays, and the four `{mode, m}` cases stay as they are. The existing Drawing tests should pass untouched, and the formatter should report no further change for this file.